The `bpx call` command prints "buffer=TEXT" and "error=TEXT" lines for scripts and tests to read. When a buffer or an error message contains a newline or carriage return, the output breaks across lines, and a reader can no longer tell where a value ends or which line belongs to it. Each of these lines should stay on one line whatever the text holds, in a form that can be read back to the original. The help text should state the convention. Separately, the `--ui FILE` script should apply to the whole program, including the `gui` command, and not only to `call`.

Today ComandoCall writes "result=", then "buffer=" followed by whatever TestoBuffer returns, then "error=" followed by libreria->UltimoErrore(), each ended by "\n". Neither value is processed first. A library error message can contain a line break, and so can a buffer filled by the export. When that happens, the continuation looks like a new, unprefixed line, so anyone parsing key=value output per line gets a truncated value and a stray line. The cause is simply printing raw text into a line-oriented format.

I'll add a small helper, UnaRiga, that escapes the text. '\n' becomes the two characters backslash-n, '\r' becomes backslash-r, and a backslash itself becomes a double backslash so the mapping stays reversible. I apply it only to the stdout lines. The human-facing stderr message about the DLL error keeps the raw text, because it is meant to be read by a person. I considered replacing newlines with spaces, but that loses information, and a literal "\n" already in the text would clash with the escape. Escaping the backslash avoids that. Other control characters pass through unchanged; only line structure matters here. The help text in the command-line entry point should describe the three escapes next to the call usage.

The `--ui` handling also lives in ComandoCall right now. It resolves the path to absolute, checks it exists, and sets BPX_UI_SCRIPT. That means `gui` never sees the script, and the host's own windows can't be driven by it. I'll move that block to main, before the QApplication is created, so it covers every command. Then ComandoCall no longer needs common/Paths.h or <filesystem>. The "Non trovato il file" message and kUsoErrato return should stay as they are in the moved block.

Tests should pin down three things. A buffer or error containing newline, carriage return and backslash comes out on a single line with exactly those escapes. Plain text is unchanged. A missing --ui file still fails with a usage error, for gui as well as call.